Window and dialog titles in the app mix sentence case and title case. Examples are "Token locked", "Reader selection saved", and the task wizard's step headings. Every caption should use title case consistently. Plain label and check-line texts inside dialogs should stay in sentence case.

The locked-token notice currently uses the caption "Token locked", and the unit tests for TokenNotices and TokenCaption expect that text. TokenCaption still joins the caption and the token name with " - ", or returns the caption alone when the name is empty. So renaming the caption to "Token Locked" changes what these tests must expect. The comment in the Step struct that names the due notice needs the same update, or it will mislead. Elsewhere the fix goes in both directions. Titles such as the CA directory chooser and the wizard pages move to title case. Body texts such as "Token label must contain some characters" and "PIN equal to confirmed PIN" move to sentence case, because they are not captions.

I change the expectations to match the new strings rather than relaxing the comparison to ignore case. The tests should pin the exact caption the user sees. The title-case checker should also report the offending window's class name, so a failure points to the right dialog. A TokenCaption case with a name should keep "Warning - Alice". The empty-name case should return "Token Locked" unchanged.